The main window picks its number format by itself from the system's regional settings each time it is built, and the development window receives that locale anew with every calculation. As a result, a run's format cannot be chosen from outside. The only way to test comma output is to start the whole program under a Swedish locale, and the window's constructor repeats the rule the batch tool uses. The program should settle the number format once at start and hand it to its windows. Every window should then print in that format whatever the locale, so both separators can be checked in a single run.

Today the forLodra02 constructor fills numbers_ from the static numberLocale(). That function reads QLocale::system() and keeps it only if its decimal point equals the one ASCII character that separatorOf derives through reportDecimalSeparator. Otherwise it falls back to QLocale::c(). The session is then built with separatorOf(numbers_). The development window gets numbers_ on every showCalculation call, and its SpreadPage stores the locale and computes its own separator_ from it again. The same rule therefore runs in several places, and every one of them hangs off the ambient locale.

This is why the current regional test can only compare against one reference per process. It reads forLodra02::decimalSeparator() and checks it against LODRA05_EXPECTED_SEPARATOR. It also relies on the window built in init(), which took the system locale. Whether comma output is right gets exercised only when the suite runs under sv_SE.

I want a small value that carries both the locale for the charts and the separator for entries and texts, built from a QLocale by the same rule. The program makes it once at start through something like lodra::systemNumberFormat(), and forLodra02 takes it in its constructor as a const member that stays first, so the session is built from it. forLodra02 passes it on to forUtveckling at construction, and forUtveckling hands it to SpreadPage. showCalculation and setCalculation then lose their locale parameter. SpreadPage asks the value for decimalSeparator() and locale() instead of caching separator_, and computeSpread gets the separator as its own argument. I considered a setter that overrides the static numberLocale() for tests, but that keeps two sources of truth. I also considered passing a bare QLocale and letting each window derive the separator, but that keeps the duplicated rule alive.

The edge cases live in the rule itself. The C locale gives '.'. sv_SE and de_DE give ',' and keep their own locale. A locale whose decimal point is not one printable ASCII character, such as ar_EG, must give '.' paired with QLocale::c(), so the charts and the texts do not disagree. The format must also win over the locale in the development window's table, not just in the report. The first ring of the cycle table should read 1.96 or 1,96 according to the handed-in format.

Everything that builds a forLodra02 has to change. That includes the program's start-up code, which probably needs a look, and this test's init(), which should use a fixed dot format so existing comparisons no longer depend on the environment. The ui test support needs a helper that makes a format for a given separator. The test also needs the cycle model header to reach cycleModel().

The tests should pin three things down. First, a table-driven check that building the format from C, sv_SE, de_DE and ar_EG yields the expected separator and locale. Second, a data-driven test that a window handed a dot or comma format produces default.dot.txt or default.comma.txt byte for byte, plus the matching first-ring text, under either locale. Third, the regional test should keep its role by building a window from systemNumberFormat() and still matching the reference for the environment's expected separator.